Pressing the stop button on the batch-edit progress overlay freezes the window until the picture currently being edited has been fully rendered and saved, which can take a while. The stop should return at once. The picture in hand should still finish in the background, keep its undo record and be reported as done, and the pictures not yet started should be left alone. Quitting the app meanwhile must still wait for that picture. The window tests should cover this and stay reliable: notifications left over from earlier tests, and a cancel button clicked before it is laid out, should not make them fail.

Today `PatchBatch::cancel()` quits the batch's thread, requests interruption, then calls `wait()` on it before deleting the worker and the thread. It is called from the GUI thread, so the window blocks for the whole of the current step. The window test works around this. It starts a `std::thread` that spins until the batch thread reports `isInterruptionRequested()` and then drops `held`, the writer's hold on the file. Only after that does the blocked click on `overlayProgressCancel` return. That test encodes the blocking behaviour, so it has to change together with `cancel()`.

In the batch code I stop waiting in `cancel()`. I record the old thread and its worker in a `m_retiring` hash, connect `QThread::finished` with a queued connection to a `retire()` slot that waits on the thread and deletes the thread and its worker, and then request interruption and quit. The generation counter still goes up, so the late report of that picture comes from an older generation and is handled like any other report. I keep an explicit hash instead of just using `deleteLater` because `wait()` and the destructor must still reach those threads: a shutdown has to let the picture in hand finish before the process goes on. So `wait()` also waits on every retiring thread, and the destructor deletes whatever is left in the hash.

One edge case matters here. While a writer holds the raw file, `acquireUnlessStopped` gives up as soon as interruption is requested, so the thread can end even while the lock is held. The comment in `work()` that says `cancel()` waits for this step is no longer true and needs rewording. The header comment on `cancel()` should also say that the picture in hand is finished on the batch's thread without the caller waiting.

In the window test I replace the release thread with a `QPointer<QThread>` taken from `m_locator->patchBatch().thread()`. This needs `#include <QPointer>`. After the click, the test waits, with a long timeout, for that pointer to become null while `held` is still alive. That shows both that the click returned without the writer letting go and that the thread really goes away. Only then is `held` reset and the overlay checked as hidden. The cancel button is placed by the layout a frame after the overlay shows, so clicking it immediately can miss. Before clicking, I wait until it is visible, has a size, has its centre inside the overlay, and has a positive y.

Two other window tests get tighter at the same time. `readableAtWindowSizes` can catch a notification from an earlier test while it fades out, and a fading message is not read whole. It should first wait until the notifications model is empty and no `notificationText` item is left. The menu test only checks that menus open and close. I also want it to check that a title's background is drawn with non-zero alpha exactly while its menu is open, and that the highlight leaves "File" when "Edit" opens and goes away after Escape.

The batch-level tests should pin down the rest. `cancelPatch()` returns while the first picture is still held at its probe, with the old thread still running and progress no longer marked as in progress. Once released, that picture is saved with an undo count of 1, and the other two pictures stay untouched. Resetting the locator instead of waiting also finishes that picture first. The existing test in which a writer holds the file should additionally wait for the old thread's pointer to become null before it releases the hold.